A serial device still counts as held when its UUCP lock names a process number that has since been reused by a different program. The old holder is dead and its number now belongs to something else. The lock is stale and should be taken over, not reported as in use. Such a lock should count as no holder.

Today deviceHolder reads each lock with getLockInfo. It returns the pid whenever that pid is positive and a /proc entry for it exists. That rejects locks from vanished processes. It cannot notice the case where the holder was killed and its number was later given to an unrelated program. The lock then looks live forever, or until that other process exits, and the port is wrongly refused. The lock already records the holder's program name. I can compare it with the file name of the target of /proc/<pid>/exe, which is roughly the check Qt's own lock file makes. Only a mismatch disqualifies the lock. If the exe link can't be read (empty symLinkTarget, e.g. another user's process) or the lock has no program name, I keep counting it as held, because being wrong in that direction only refuses an open. I'll restructure the single condition into early continues for readability.

The tests should pin down both directions. While another handle has the port open, deviceHolder returns our own pid; after it closes, it returns nullopt. The new case writes a lock into /var/lock under our pid but the program name "zentlog-station". It expects nullopt, and the test skips if /var/lock isn't writable.